When an HTML list item starts with whitespace before its content, as in `<li> <b> b</b></li>` or an `<li>` followed by a newline and an indented `<p>`, the converted text has a stray space after the marker's tab. Whitespace right after a list marker should be dropped, as a browser does.

In `HtmlReader::text`, whitespace becomes a pending space when `pendingSpace_` is unset and either a paragraph is open or some collapsed text has already been produced in this run. Opening a list item probably opens a paragraph and writes its marker and tab into it. So any blanks that follow count as inner spacing and are emitted after the tab. Only the marker is there, so the blanks should be treated like those at a paragraph's start, which are already dropped. The `markerOnly_` state looks like it means "the paragraph holds just the marker so far". I still need to check where it is set and where it is cleared.

The fix is to add `&& !markerOnly_` to the `paragraphOpen()` branch and leave the `!collapsed.empty()` branch alone. That way, blanks between words in the same run are kept. Stripping the tab-and-space pair afterwards would be more fragile. The test should cover a pretty-printed `<ol>` where the newline and indentation come before a `<p>`, and also a space before `<b>` plus another inside it. Both items should come out as just the number, a tab, and the letter.